The mail records (folders, addresses, summaries, sync state, pages, attachments, details) have their wire form spelled out twice: once as JSON values for command answers, and once as hand-written compact text for message pages and listing entries. Nothing keeps the two in step, so adding or reordering a member in one can silently break the byte-for-byte match. Folders, addresses, details and attachment entries still build a whole JSON document just to print it. We want one statement of each record's members that both outputs follow, producing identical bytes, with every record written directly as text.

Today each record has a to_json that fills a json::Value object key by key, with the helpers opt_string, address_list and string_list. Separately, an anonymous namespace holds put_string, put_opt_string, put_bool, put_opt_u32, put_address, put_list and put_summary. These write the compact text of a summary directly. serialize_message_page uses them, with the page and sync members inlined. The other serializers (folder, folder list, address, detail) and the attachments entry go through json::to_compact(to_json(...)). So the summary's member order and null handling live in two places. The comment above put_string claims byte equality with the library's output, but only a test enforces it, and only for pages and summaries.

The cause is that the member list is data, yet it is written out as code in each writer. I want each record to state its members once. For that I'll write a template describe(record, w) that calls w.member(key, value) for every member in wire order, and w.member_if for the one optional member that is left out when empty, which is the page's sync. A value writer and a text writer then differ only in how they spell a leaf value. MessageDetail describes its summary first and then its own members, which matches the current to_json. That one starts from to_json(d.summary) and adds cc, bcc and the rest.

I could keep the text writer for summaries only, or generate both writers with a macro. Overload sets are cleaner. Each writer has value/put overloads for string, bool, uint32_t, uint64_t, named enums, records, optionals (none becomes null) and vectors. Concepts Record (describe is callable with the writer) and Named (name_of exists) pick between the templates. name_of maps FolderRole, FlagColor and MailKind to their existing name functions. The text writer's keys are fixed ASCII literals, so they can be appended raw. Values still go through append_json_string, or through the library when the string is not valid UTF-8, so bad bytes get replaced the same way as before. A `first` flag handles commas. Nested records start a fresh writer between braces.

There are edge cases. Unsigned widths must print like the library does: uint32_t fields such as unread and the sync uids, and uint64_t for attachment size. If I miss an overload, an implicit conversion could change the output. Some fields are optional, like role, name, from, date and the enum fields, and they must still write null, not be omitted. Only sync uses member_if. serialize_attachments_entry appends to an object already in progress, so I start a text writer with first set to false, so that it writes a leading comma before "attachments". Empty vectors have to give [].

Other code changes as well. The to_json functions become thin calls into the value writer, and the public serialize_* signatures stay as they are. serialize_message_page keeps its reserve call. The old put_* helpers and the json helpers go away. The Record concept needs ValueWriter forward-declared. Probably the command layer gets a typed Answer mechanism too, so bodies can return records. That happens beside the command tables rather than here.

The test should widen from pages to every record the text writer spells. It should cover folders with and without a role, a folder list, addresses with and without a name, and a full detail and a bare one, using the strings with embedded NUL and invalid UTF-8. It should use extremes such as 4294967295 and the largest uint64 size. Each is compared against json::to_compact(to_json(...)). The attachments entry is checked by splicing it after an existing member and closing the object.